The grid-accelerated sphere fill reads each cell as 4·kSlots exact doubles, which is two cache lines per visited cell. On large fills the neighbourhood scan is bound by memory traffic rather than arithmetic. Halve what a cell costs to read, both in the plain and the SIMD grid tests, and shrink the workspace the caller has to provide to match. Every placement decision must stay exactly what the all-pairs loop would decide, including pairs that just touch. Inputs too large for a reduced-precision check must still work and take the all-pairs path.

Today `gridStart` only checks that L, s and every half-diameter are finite before enabling the grid. The grid is laid out with exact doubles per slot. `gridConflictPlain` walks each box through `grid.visit`, running the exact distance test on the cell's coordinates and using `rowConflict` for overflow rows. Each cell holds kCellDoubles doubles, so a neighbourhood visit pulls in two cache lines per cell. Most of those reads confirm that a far sphere is clear.

My plan is to lay the grid out in a compact format: the same four columns rounded to float, which fits in one cache line. The exact values stay in the caller's xs/ys/zs/rs table, reachable through `cellRows`. Each slot gets a filter test against the float values. A slot is a sure conflict if `lo > 0` and d² is below lo² scaled by (1 − 2⁻⁴⁰). It is surely clear if `hi < 0`, or if d² exceeds hi² scaled by (1 + 2⁻⁴⁰). Any other case goes to `rowConflict` on the exact row, so the answer is still the plain loop's. Keeping doubles would miss the point. Filtering with floats but always rechecking would bring the second cache line back through the table.

The margin has to cover float rounding of positions and radii. I compute it once per sphere in `GridFill::setRadius` and store it on `GridCandidate`. It is 2⁻²⁰ times (|L| + |r| + radiusBound + |s|), plus 2⁻¹⁰⁰. That is far above float's 2⁻²⁴ relative rounding on coordinates bounded by the box and radii bounded by the largest radius, which is why `gridStart` must now also report that bound. The absolute 2⁻¹⁰⁰ term covers values that underflow toward zero or denormals. For the rounding argument to hold, every magnitude must sit well inside float range. So I add a compact range of 2¹⁰⁰: L, s and each radius must have magnitudes strictly below it, tested as `!(x < range)` so that NaN and infinity also fall back to all-pairs. That keeps the old finiteness guarantee. A per-cell margin would be tighter but would cost work in the hot loop, while one scalar per sphere is cheap.

Edge cases matter here. Empty slots are marked by float infinity in the x column, and the slot loop stops at the first one. `overflowHead` has to read the float sentinel when the grid is compact, and the other side of the grid needs `compactData`, the layout format argument and a float-aware `insert`. I no longer use `visit`, because it hands back double data. Instead I drive `CellGrid::BoxWalk` directly and handle slots and the overflow list myself. A negative limit with `hi < 0` is correctly skipped, since a nonnegative distance is always greater than it. The `radiusBound` output is only written once the checks on L and s pass, so `fillSpheres` initialises it to 0.

Other pieces must move together. `fillSpheresWorkspaceBytes` must ask for `workspaceBytes(count, Format::Compact)`, and `layout` must be called with the same format. Otherwise the sizes disagree, and either memory is wasted or `layout` returns false and the grid silently turns off. The SIMD `gridConflictSimd` needs the same filter, built on a float-to-double load. Its constants must match the plain version exactly so the two paths cannot diverge. `GridFill` takes the new bound and stores it.

Tests should pin down that the plain grid, the SIMD grid and all-pairs produce identical placements across seeds. They should also cover pairs built to sit exactly at, and one ulp either side of, the (r + r_j) + s limit, where float rounding would flip a naive decision. Further cases are L, s or a diameter at or above 2¹⁰⁰, or NaN, all of which must take the all-pairs path, and tiny radii near the float underflow range. Cells that fill up and spill into overflow need coverage too. Finally, the reported workspace size must equal what `layout` actually needs in compact form.